On Windows, when the runner starts a child but then cannot wait for it or cannot read its exit code, it reports that the child exited with status 0xFFFFFFFF. That is a made-up code. It cannot be told apart from a real child that genuinely exits with 4294967295, and it says nothing about why the end could not be learned. This outcome should be reported as its own kind of ending, with the system's error text, so users and callers see what actually happened. The tests need to follow the new shape of that reason text.

Today `WindowsProcessRunner::run` sets `end.how` to `kExited` before waiting. If `WaitForSingleObject` does not return `WAIT_OBJECT_0`, or `GetExitCodeProcess` fails, it writes 0xFFFFFFFF into `code`. The comment explains the intent: never let an unknown end pass as success. That goal is met, since `succeeded()` needs a code of 0. The cost is that the failure looks like a real exit. `describeEnd` then prints "exited with status 4294967295". The Windows test `ReportsTheWholeExitCodeAndClosesEveryHandle` checks exactly that a child exiting with 4294967295 is reported as such. So the sentinel collides with a value a real program can return, and the error from the failed call is thrown away.

My plan is to add a fourth `ChildEnd::How` value, `kUnknown`, for "started, but how it ended could not be learned". In that branch `run` fills the explanation from `lastErrorText()` and returns straight away, before `end.code` is assigned. `kExited` is then set only on the path where the wait and `GetExitCodeProcess` both succeed. `succeeded()` needs no change, because it already requires `kExited`, so an unknown end still never counts as success. I considered keeping the sentinel and adding a side flag. I rejected that because every caller would have to remember to check the flag. A distinct `How` value makes callers that switch on it meet the new case.

The new case needs words for a user, and the existing `whyNotStarted` string is the natural place for them. Rather than add a second string, I am renaming it to `reason` and documenting it as meaningful for both `kNotStarted` and `kUnknown`. The header comment on `describeEnd` gains an example for the new case. `describeEnd` gets a `kUnknown` branch that wraps the reason in parentheses. Any other switch over `How` in the project still needs a look so the new value is not silently dropped.

The rename touches every writer and reader of the old field. That covers the `notStarted` helpers in the Windows runner and in the test fakes, the three assignments in `PosixProcessRunner::run`, and the note in `WirloTool::run` that tells the user the board tool cannot be started. That note still fires only for `kNotStarted`. Whether a `kUnknown` end deserves its own message there is a separate question, which I am leaving alone for now.

In this test file the change is mechanical: every diagnostic stream and assertion that read `end.whyNotStarted` now reads `end.reason`. That includes the exact-text check for the "not found in the current directory (...) nor along PATH (...)" message and the substring checks in the refusal test. The expected texts themselves stay the same; only the field name moves. The 4294967295 case in the exit-code test keeps its meaning. With the sentinel gone, a pass there now reflects only a real exit status, never a wait failure that happened to produce the same number.

Forcing `WaitForSingleObject` or `GetExitCodeProcess` to fail on a real child is hard in a test, so I am not adding a runner test for `kUnknown` here. The piece worth pinning down is `describeEnd`: for a `ChildEnd` with `kUnknown` and a given reason, it should produce the parenthesized text. It should also be checked that `succeeded()` is false for `kUnknown`, even when `code` is left at 0.